The stereo tests read unevenly. In the render-pipeline test of camera information, the left eye's expected position goes through a named temporary while the right eye's is written inline. The three camera-info records take three lines, and one comment runs past the usual line width. Elsewhere, the check for unusable separation-map values sits among the hostile-input tests, away from the test of what a separation map does. I want these tests tidied and grouped by subject, with nothing they assert changed, so each reads as one clear statement.

In CameraInformationPlacesTheEyesHalfTheSeparationApart, the test sets an eye separation of 8 and runs the camera count search. It then asks StereoGetCameraInfo for indices 0, 1 and 2 into three separately declared StereoCameraInfo records. The left offset is compared against a local expectedLeft, and the right offset against placement.TransformPoint(Vector(4.0, 0.0, 0.0)) written straight into the EXPECT_NEAR. Nothing is wrong with the behaviour; the two eyes are just stated in different styles. I put the three declarations on one line and inline the left expectation, so the two eye checks mirror each other. The points (-4 and 4 on x), the 1e-12 tolerance and the rest of the assertions all stay as they are.

In CubemapFacesFillTheCrossTheCounterWrapsAndTheStereoSwitch, the comment about the stereo switch has a line that runs long while the following lines are short. I rewrap it to even widths without changing a word. Again no assertion moves.

In the other files, the test of NaN, infinite and huge separation-map values leaves the hostile-input file, along with its <limits> include. It joins the stereo-command test of separation maps, which already uses the side-by-side top-bottom output. That lets it also check that a map that means 0 makes the two halves alike while one that means 100 does not. That is the substantive part. This file only needs the tidying, so I keep it free of anything that could change what it tests. The tests should still pin down the same things as before: eyes half the separation either side of the placement, the third camera matching the right, and the cubemap counter and switch behaviour.